The flight-selection tests overlap and are getting harder to keep up. One test checks sort order and per-slot reading in a single file. Another repeats much of that across two files with equal flight numbers. Both take their flights through a helper rather than the accept path the dialog actually uses. The ten-flight test also pins the exact wording of the "too many" message.

I'd like one compact test that covers ordering across files, equal numbers kept in scan order, each flight reading its own block, and the memory choice, all through accept. It should also show that any non-zero memory value means post-defect.

Today two tests cover close to the same ground. FlightsInSlotsThreeAndSevenAreReadFromTheirOwnBlocks scans one file holding flights 101 and 202. It checks the descending order and the first flight's slot, path and aircraft, then compares blocks, header bytes and steady values. EqualFlightNumbersStayInScanOrderAndEachFlightReadsItsOwnBlock builds a second pair of files with 500s and 600s, one 600 present in both memories, and checks order, a path via QFileInfo, values, and the switch to memory 1. Both read flights through chooseAll instead of FlightSelection::accept, which is the call the dialog goes through.

I want a single fixture that does both jobs. File a gets flight 500 in slot 3 and 600 in slot 7, with steady values 3.5 and 7.5. File b gets 500 in slot 2, 600 in slot 4, and 600 again in slot 5 on memory 1. The empty file stays, since it proves an all-empty file adds nothing. The scan should then list 600, 600, 600, 500, 500. Equal numbers keep scan order, so a's flights come before b's. The first entry is a's slot 7 with a's path and aircraft HB-IJK, and the fourth entry is a's 500. For the path I can compare against what write returned rather than rebuilding it with QFileInfo. That probably already is the absolute path the scan reports, so the include goes away.

For reading I'll call selection.accept with all five indices on memory 0 and take .flights. The memory-1 copy of 600 must drop out, leaving four flights. The first block and header must equal a's bytes at slot 7. Collecting the steady values into one list and comparing it to 7.5, 4.0, 3.5, 2.0 pins both the order and that each flight read its own block in a single assertion. That is clearer than four separate indexed checks. After setMemoryType(1), accepting the first two rows must yield exactly one flight, with memoryType 1 and value 5.0: the post-defect block of the repeated flight, not the other one. I also want to pin that a FlightSelection built with memory 2 reports memoryType 1, because any non-zero value means post-defect. Otherwise a stray setting value could select nothing.

Going through accept instead of chooseAll matters because accept is what enforces the limit and the memory filter the user actually meets. An edge to keep in mind is that accept indices refer to rows of the list for the chosen memory. With memory 1 only the repeated 600 qualifies, so indices 0 and 1 still give one flight. I should confirm that reading of accept before relying on it.

In the ten-versus-eleven test I'll drop the checks on kTooManyTitle and tooManyText. That test is about accepting ten and refusing eleven without reading any. The message text is dialog behaviour and probably belongs with the dialog tests; I need to check that it is covered there before removing it here.

Alongside this, the chart and plot-window tests are being trimmed. Their local twoFlights and flightsOf helpers give way to the shared ThreeFlights and flightsOf from the fixtures, so parameters and expected values shift to match that data. The dialog test's listed helper gains an offset so it can read the text after the number and date. None of that touches this file's logic, but the shared helpers must exist before these tests build.